Several test files each carry their own copy of a helper that puts the library's settings back to their load-time values after a test changes them. The copies differ, and none of them restores the buffer-size or file-size limits. Tests should share one reset that covers all of these settings, so a test that changes them cannot affect later tests.

Today this form test file has a private RestoreFormats that calls TarvikSetup with only the float format ("%.3f") and hex format ("0x%X"). The list test file has an identical copy. Another fixture's TearDown resets only the float format. So a test that changes the hex format, or either size limit, can leave that setting changed for whatever runs next in the same process. The copies have also started to drift apart. The fix is one helper in the shared harness_util, testutil::RestoreTarvikSetup. It sets TSI_MAXBUFFERSIZE and TSI_MAXFILESIZE as well, to 0x10000000 and 0x7F000000, which I take to be the load-time values but still need to check against the library. It returns TarvikSetup's result.

In this file I delete the local function and call the shared helper both where a test starts and where NumbersFollowTheFormatsChangedThroughSetup cleans up. The list tests and the TearDown in the other fixture switch to it too. harness_util.cpp needs tarvik.h, and the header needs the declaration. A small test should check that the helper returns 1 and that numbers come back out as "%.3f" after the format is changed.